The TGA and BMP readers each keep their own private table that turns a bit depth into BitsPerSample and SamplesPerPixel. The two tables are almost the same and can drift apart. The only difference is that BMP maps depth 4 and TGA deliberately does not. Both readers should share one mapping, so that a fix in one place reaches both formats. TGA must keep its present behaviour of leaving the fields untouched for 4-bit pictures.

Today the TGA reader's WriteSizeFields calls a file-local SetSampleLayout. It maps depth 1 to 1×1, 8 to 8×1, 16 to 5×3, 24 to 8×3 and 32 to 8×4, and leaves every other depth alone, including 4. The BMP reader's WriteParams has its own copy with the same cases plus 4 mapped to 4×1. I'm moving the mapping into a toolkit header, formats/toolkit/samplelayout.h, as SetPackedPixelLayout, modelled on the BMP table. Both files include it and drop their local copies. I considered making 4 a parameter of the shared function. A guard at the TGA call site is simpler and keeps the helper a plain depth lookup. It also makes TGA's exception visible where it happens, with a comment saying 4-bit pictures are not decoded.

The subtle point is that the shared helper must keep the "leave fields as they were" behaviour for depths outside the table, as both old copies did. Otherwise BMP and TGA could start overwriting values on odd depths. Any other reader with a similar local table still needs a look. Tests should cover both sides. For TGA, check depths 1, 8, 16, 24 and 32 give the expected layouts, and check that depth 4 and an unknown depth leave preset BitsPerSample and SamplesPerPixel unchanged. For BMP, check depth 4 still yields 4 bits and 1 sample, and the other depths are as before.